The publisher wizard now offers other kinds of service besides XML-RPC, such as WordPress REST, Blogger, Ghost, Micropub and static sites. But the kind chosen is lost when the wizard closes, and editing an existing publisher reopens the wizard with no memory of it. The chosen service should be saved with the publisher and restored when the wizard reopens.

Today PublisherListDialog's runWizard hands its completion callback only whether the wizard was accepted and the PublisherRecord of values. Everything the wizard learned about the service never leaves the wizard. That covers the kind, and probably the endpoints and sign-in details. So insertPublisher can only store the plain row. I'll widen the WizardDone callback to also pass a PublisherService taken from the wizard's serviceRecord(). That type comes from StoredItem.h, so this header needs that include. I'll update each caller's lambda and thread the service into insertPublisher.

The service stays a separate stored row instead of new fields on PublisherRecord, so existing publisher rows keep their shape. When I do store it, I'll skip writing an XML-RPC service for a publisher that has no service row yet. That way older XML-RPC publishers still have no such row, as before. For an existing publisher, with UniqueID above zero, runWizard should load the service into the wizard first and show any error instead of failing. Tests should check two things. A new non-XML-RPC publisher gets its service row. A plain XML-RPC publisher gets none.